The dead-lock-holder timeout tests cover a writer blocking a writer, a writer blocking a reader, and a reader blocking a writer. They do not cover a waiter that already holds the shared lock and then tries to upgrade to exclusive while another reader holds the lock and dies. That path can behave differently, and we need to know it also takes over after the timeout and sees the committed state.

The parameterized DeadLockHolder test starts a holder process that takes the lock. The holder is told 'g' and confirms 'L'. The waiter is then told 'x' or 's' depending on waiterExclusive. The test checks that the waiter stays quiet for 200 ms while the holder is alive, then kills the holder and expects a takeover. Every case has the waiter start from holding nothing, so an upgrade from shared to exclusive is never exercised. The upgrade path likely has its own waiting and timeout logic. If a dead reader is not detected there, the upgrade could hang, or it could grab the lock early.

I'll add a waiterUpgrades field to DeadHolderCase, defaulting to false so the existing initializers stay valid. When it is set, the waiter is first told 's' and must answer 'S' before it asks for 'x'. Both readers then hold the lock together, and the upgrade has to block on the live holder. The new case is ReaderBlockingUpgrade, with a shared holder and an exclusive waiter. The existing quiet period and post-kill assertions then cover it unchanged. The waiter's own shared hold must not count against it.